Error numbers, error descriptions, the runtime error type, the picture handle type, property bags and stored-value conversions are all reached through the general `platform` namespace, mixed in with twips and pixel helpers. These runtime services should sit in their own `vantrel` namespace. Every caller, including the localisation tests, then has to refer to them there so the project keeps building and the tests keep passing.

The localisation tests call `platform::describeError(platform::kErrOverflow)` twice. The first asserts that the described overflow text is not the English "Overflow" in each translated language. The second asserts that the same text passes the pseudo-locale check. The error constants and `describeError` are moving to `vantrel`, alongside `RuntimeError`, `PicturePtr`, `PropertyBag`, `makePicture`, `toInt16` and `toInt32`, so these call sites need the new qualification too. Otherwise this file no longer compiles. The unit helpers stay in `platform`, for example `pixelsFromTwips` and `twipsFromHimetric`, even though the latter now throws `vantrel::RuntimeError`.

I am changing the qualification only. Adding a using-declaration for the old name would hide which layer the test depends on, so I am not doing that. Both assertions keep their meaning: overflow's description still has to come from the translation catalogues rather than stay English. The rest of the test suite already exercises this, so I see no need for a new test. I should still search the project for any remaining `platform::` uses of the moved names.